The task-thread limit lookup reads "QelMaxTaskThreads" by calling the C runtime directly, while the rest of the library is moving host access behind its platform layer. It should read the variable through that layer. The result must not change: same truncation, same parsing, and 0 when the variable is missing or not a number.

MaxThreadsFromEnvironment calls std::getenv, returns 0 on a null pointer, and copies at most 31 characters with strnlen. It then skips leading whitespace and an optional '+' and parses digits, like a "%d" scan would. This is one of the places still reaching past the platform layer. The neighbouring code is being rerouted the same way: file opens now take UTF-8 paths through Platform, and the host name and process id move into Qel::Platform. So I take the environment value as a std::optional<std::string> from Platform and keep the parser as it is. A missing variable still yields 0. I cap the text with substr(0, 31) instead of strnlen. That should give the same result, since an environment value cannot hold an embedded NUL.

I still need to check that the Platform call returns an empty optional for an unset variable rather than an empty string. Either way, an empty string falls through to the whitespace check and also gives 0. The source now needs the platform/Platform.h include. Tests should pin down four cases: unset gives 0, " +12" gives 12, a non-numeric value gives 0, and digits beyond the 31st character are ignored.